Tests that talk to the arm controller each write the remote procedure numbers as bare literals or as their own local constants: 3 for the server version, 7 for the mode switch, 12, 1, 2, 26 and so on. They should all take these numbers from one shared place, so a renumbering cannot leave a test quietly asking for the wrong procedure.

This file holds a BareRemoteCall that drives a remote call straight through Fast DDS on another arm's topics. It declares its own kServerVersion as 3, with a comment saying the call is read-only and the arm answers with its version text. The same 3 is hard-coded in the robot-pair tests and the client-with-sim test, which also use 7, 12 and other numbers. Nothing ties these copies to the numbers the client actually sends, so a change on one side would go unnoticed.

I'll include the shared remote_ids.h header and set the local constant from varnik::oka_impl::procedure::kServerVersion. I'm keeping the local name rather than replacing every use, so the rest of this file stays as it is. The comment moves to its own line. The other tests switch to the procedure namespace in the same change. Note that their old kSwitchMode and kSetGlobalVariables map to kSwitchCtrlMode and kGlobalVariableAssignment, so those spots need care. The test should still get a version reply the same way as before.